Several parts of the copy engine behave badly. A copy reports that it is finished before its data has reached the target's storage, so a stick pulled at that moment can lose files. "Only newer files" overwrites targets that are newer than their sources unless "differing files" is also on. A volume that cannot compress makes the whole copy fail and write nothing. A copy run as root gives folders and files to root instead of keeping their owners. I want each of these fixed and covered by tests in the copy suite, along with the ask-by-newer-target questions.

In fc_CopyFile an existing target is skipped as equal only when kOnlyDifferent is set. The kOnlyNewer flag only changes how fc_FilesEqual compares. So a task with "only newer files" and "overwrite existing" but without "differing files" replaces a target that is newer than its source. The skip test should also take kOnlyNewer on its own. The comparison itself does not need to change. In the test I give the sources and targets opposite timestamps, 1600000000000000000 and 1700000000000000000, so it is clear which side is newer.

The ask-by-newer path (kAskByTargetNewer) needs tests too. I pin down the order of questions: first the per-file question, "Zieldatei '<target>/a.txt' ist neuer als die Quelldatei! ... überschreiben?". Then, depending on the answer, either "Möchten Sie alle neueren Zieldateien überschreiben?" or "... behalten?". The cases are yes for all, yes then no not for all, no for all, and cancel after the first question. In each case the contents of dst/a.txt and dst/b.txt show what was kept. A last case with older targets must ask nothing and copy both files. Mapping the question texts to short labels keeps the expected vectors readable, and any unknown text still shows up in full.

Compression today turns a volume that cannot compress into a hard failure. The current test expects "Ready false 'Fehler, Daten Kompression fehlgeschlagen'" and an empty target. That is too harsh, because the data copies fine and only the attribute cannot be applied. The plan is to record the problem and still finish each entry. The entry's protocol line then reads "ok (" + problem + ")" instead of plain "ok", and the run ends "Ready true '' protocol". I widen the selection to "*.*" so that a file in the root, a file in a subfolder and the folder line "/Sub/" all carry the note. CountFiles_Done should be 2.

For the flush, the Copy pass should flush every target and backup folder before ActionReady, with the info "Daten werden auf den Datenträger geschrieben ...". A flush error must not hide an error that is already there. The existing round-trip test can check that this info is the event just before the final one. The test needs a size guard first, because it indexes from the end. In the backup tests the zip must be packed before the flush, so the flush comes after fc_BackupZipClose.

Owners: a root copy has to carry over the uid and gid for folders and files, without following links. A normal user cannot do that, and skipping it is correct there. The change also skips the call when the owner and group are already the process's own, which saves calls. The test chowns src/D, src/D/Sub and the file to 12345:23456 with lchown and checks all three targets with lstat. It skips itself unless geteuid() is 0, since otherwise the lchown calls in the setup would fail.

Other parts still need a look. That includes where folder ownership is applied relative to folder times, how the compression note reaches the done text for folders as well as files, and whether the engine's pass-start reset clears the new per-pass state. The tests above should pin down all the visible behaviour.